When Tidewell starts at login before the desktop panel is up, it finds no notification area. It then gives up on its tray icon, and the icon never appears, not even once the panel comes up. With its window hidden, the user then has no way to reach it. The icon should be put up regardless and show itself as soon as a notification area exists. The log should say once why it is missing for now. Separately, a hidden Tidewell should be able to warn about a task failure with a tray balloon, and the balloon should point at the icon rather than a screen corner.

Today addTrayIcon returns 0 at once when QSystemTrayIcon::isSystemTrayAvailable() is false, before it creates the icon or hooks the window. At login that check can fail only because the panel has not started yet. The result is a hidden program with no icon for the rest of the session. I will drop the early return. The icon gets created, given its tooltip, shown and hooked every time, and the platform displays it once a notification area registers, probably also after a panel restart. The return value keeps its meaning of whether an area is there now. When it is 0, I write one logAction line explaining that the icon waits and that starting Tidewell again brings up the window. This needs the project header that declares logAction, and the header comment for addTrayIcon has to describe the new contract.

For failure notices I add showTrayMessage. It does nothing without an icon, counts each balloon for tests through trayMessageCount, and shows the balloon as a Warning. One catch: a balloon fired before the panel has placed the icon anchors at the screen origin. So while the icon's geometry has a null top-left and a tray is available, I retry on a QTimer::singleShot parented to the icon, every placeWait (200) ms for up to placeTries (25) tries, and then show the balloon anyway. Parenting the timer to the icon means a removed icon cancels any pending retry, and the retry also re-reads trayIcon().

Which failures to announce is decided outside this file, in the window's taskFailed. A test should pin down that load() with no notification area still leaves trayIcon() set and logs the waiting line. The balloon count should also rise only once per distinct failure while the window is hidden.